When a patch preview is closed, declined, replaced by a newer one, or turns out to contain only errors, its unpacked files are removed right away on the UI thread. For a large patch this can take a noticeable while, and the window stalls even though nobody needs that cleanup to finish. Discarding a patch should leave the interface responsive.

Right now every path in PatchToolbarSection::showAnalysis that abandons an analysis calls PatchApplier::cancel(analysis) directly. That covers an analysis with no entries but with errors, the apply callback when the section is gone, the panel's cancel callback, and the panel's setOnReplaced hook. All of these run on the UI thread, and cancel has to remove whatever was unpacked. With many files that blocks the event loop for no reason, because no caller uses the result. The fix is a small file-local helper in the anonymous namespace that hands the cancel to runInBackground at WorkPriority::Background, capturing the PatchAnalysis by value so the copy outlives the panel and the section. I route all four call sites through it rather than making cancel itself asynchronous, because other callers may rely on cancel finishing before they return. That still needs a look.

Edge cases need checking. I have to confirm that PatchApplier::cancel is fine to call off the UI thread, meaning it touches only the filesystem and no widgets. I also have to confirm that a new patch flow never reuses the same unpack directory while an old removal is still running. A test should check that the unpacked directory eventually disappears after each of the discard paths, and that showAnalysis returns without waiting for it.